The waveform view's ruler band does not show any cursor markers yet. The user cannot see where the trigger cursor and the user cursors sit, and cannot grab a user cursor's marker to move it or to open its cursor menu. Each cursor needs a marker in its own colour, placed at its position after every redraw. Markers of removed cursors should disappear, and the selected cursor's marker should lie on top. Dragging a marker past the view's edge should scroll the view.

Right now CWaveform::Redraw draws the layers, syncs the scroll position and repaints the ruler and paint box, but nothing in the ruler panel stands for a cursor. I plan to keep one small TPaintBox child of Device.RulerPanel per cursor, held in a map keyed by the cursor's name letter together with the colour it was painted with. Redraw then calls PlaceMarkers. That function deletes the controls of cursors that no longer exist and creates the missing ones. It repaints a control's picture only when the control is new or the colour has changed, and moves each control to MarkerLeft at the trigger top or the user top. Keeping the controls persistent avoids rebuilding widgets on every redraw. To support this, TPaintBox needs SetPicture, with its transparent colour keyed out, and a right-button OnContextMenu hook.

Only user markers get mouse handlers; the trigger marker stays passive. A press selects the cursor through MarkerPressed. A move calls DragMarker only while Cursors->Dragging is set. A release clears Dragging, stops both auto-scroll timers through OnDragTimers and calls OnCursorsChanged. The view does not own Timer4 and Timer5 or the cursor-state panel, so those stay callbacks the main window wires up, along with CursorPopup. A test should check three things: markers vanish with their cursor, a colour change repaints the marker, and the selected marker is raised.